The command-line tool cannot export a survey for GIS use. It is wanted to write a sheet's boundary, traverse, stations and radial data, placed by the sheet's georeference. It should also let the user override the origin, zone, station, declination and north reference from the command line. Today that needs the GUI.

The header's Command enum covers compute, stats, export-text, export-xlsx and print-pdf. Options holds the command and settings such as sheet, path, template, paper and landscape, but nothing that can carry georeference values. I add ExportGis to the enum. I also add a GeorefOptions struct and a member of that type in Options. Every field is a std::optional: origin as LatLon or GridXY, zone, station, declination and NorthReference. Optional fields tell "not given" apart from a real zero, and that matters because each value given replaces the one in the sidecar georef file. A plain default value could not do that. This header now includes the core georeference header to get those types.

The parser needs the export-gis entry, a gis flag in its command table, and helpers for "A,B" pairs and finite numbers. main needs to dispatch to exportGis. Tests should pin down a few things. A pair with no comma or two commas must be rejected, and so must a non-finite or trailing-junk number. Latlon together with xy must be refused. An omitted option must leave its optional empty.